The push JSON reader costs the request binders more than it should. Every key and string value reaches the handler as a view, so a binder that keeps the text (map keys, host and port) has to copy it again. Every event also goes through a virtual call, even when the handler is a final class. Binding large request bodies should avoid both costs, and existing handlers must keep working.

Today the PushReader holds an Events reference and calls the pure virtual key and string with a std::string_view over its own capture buffer. The check-certs binder then calls assign on entryKey, Host and Port, which copies text the reader has just assembled. Every scalar, begin and end event is also an indirect call, even though CheckCertsRequestBinder::Impl is final. My plan is to pass the text as a mutable std::string& so a handler can swap the buffer out. I will make PushReader a template over the handler type, defaulting to Events. A final handler then gets direct, inlinable calls, and plain Events users keep the dynamic path through the default. I am choosing this over adding a second, separate non-virtual reader, which would duplicate the parser. Because the member definitions now have to be visible, the header includes reader_impl.h at its end. Status moves to namespace scope, since PushReader<X>::Status would be awkward to spell, and I keep the alias inside the class for existing users.

A swapped-out buffer leaves the reader holding whatever string the handler put back. The reader must therefore clear or reassign its capture before it reuses the buffer. I still need to check that it does. In the binder, swapping entryKey makes key text land straight in the map. Because the key has been moved out, I add a freshEntry helper. It uses an end hint when keys arrive in order, and it resets the entry when a key repeats. The tests switch to Status:: and to the new handler signatures. They should pin down that output is unchanged across chunk cuts, that a repeated key replaces the earlier entry, and that a short-captured key still reports complete as false.